The standalone host can't switch to a preset while it is running. The preset strip and a preset chosen at start-up both need to hand a full set of control values to the live host, have the processor play them, and have the panel show them. The sound must change cleanly at a period boundary, and the panel must never disagree with what is actually heard.

Today the live host starts the plug-in, processes periods, and dispatches what the processor reports back to the controller. The only thing that changes state from outside is MIDI learning. I need an `ApplyPreset` that takes the preset's values and reports success. The preset strip and the `--preset` start-up path can then call it, and the strip can read the current values back from `Controller()->getParamNormalized`.

The obvious shortcut is to set the controller's parameters directly and let them flow to the processor. That lets the panel run ahead of the sound. Instead, I treat the preset as a message from the host that the processor takes at the start of the next period. The controller then follows only through what the processor reports on `Dispatch`. The processor stays the single source of truth, and nothing is applied mid-period.

The test uses a factory preset, "Tight Rhythm", whose delay switch probably differs from the state at start. It pins three things:
- Right after `ApplyPreset`, `kDelayOnOff` still reads 1.0.
- After one `ProcessPeriod` and a `Dispatch`, every parameter id from 1 to the preset's size matches the preset in the processor's state.
- Each of those ids also matches in the controller's normalized value.

I look up the preset through `FindFactoryPreset`, so the test depends on that name staying in the factory list.